When the program is started again while an instance is already running, the running window should come to the front and take over any script named on the new command line. It should run the script or open it for editing, as the ScrExecOrEdit setting says. Today nothing handles a script handed over this way.

The main window handles a script only at startup, through setStartupScript, which runs it at the first activation. There is no way to give a script to a window that is already up. A second start that passes a path over probably needs a single entry point on MainWindow. That entry point should bring the window forward and then act on the path. Raising the window should respect ctx_.state.hiddenByScript, because a script that hid the window expects it to stay hidden. A minimized window needs showNormal before raise and activateWindow. An empty path means the new start only wants the window shown.

For a real path I follow ScrExecOrEdit. If it asks for editing, the file goes to scriptEditor_->openFile. Otherwise runScript runs it. Starting a script while commandRunning() is true or while ctx_.state.scriptRunning is set would collide with the current run, so in those cases I always open the file in the editor. Tests should cover four cases: the hidden-by-script window stays hidden, an empty path does nothing beyond showing the window, a busy window opens the editor, and an idle window with execution enabled runs the script. The code that receives the handed-over path from a second start still needs a look, to make sure it calls this entry point.